Pane tests can press buttons and choose pop-up items by outlet name, but they have no way to move a slider. Tests need to set a slider's value the way a user dragging it would, and do nothing if it is disabled, so that slider-driven settings can be exercised.

PaneTest already offers helpers that act on controls found through outlet(name). For example, choose() checks that the pop-up exists and that the item is enabled, then sets the index and emits activated the way a click would. Sliders have no such helper. I will add slide(name, value) beside choose(). It casts the outlet to QSlider and does nothing when the cast fails or the slider is disabled, which follows the guard choose() uses.

Calling setValue alone is not enough. Pane code may react to sliderReleased or check isSliderDown to tell a drag from a programmatic change. So I hold the slider down while I set the value and then release it. That probably sends valueChanged, sliderMoved and sliderReleased the way a real drag does. The header needs a matching declaration and the file needs the QSlider include. A test should pin down that slide stores the value the pane writes out, and that a disabled slider is left unchanged.